Fetching a bar by index together with the reader's current length allocates a fresh optional bar on every call. In hot loops this adds overhead. Callers should be able to supply their own bar storage, reuse it across calls, and still learn whether the index was valid.

Today `ArcOhlcvReader::get_with_len` takes a `ReadLock` on the arc and writes `bars.size()` into `len`. It then returns either `std::nullopt` or a `std::optional<OhlcvBar>` copied from `bars[index]`. A loop that calls it repeatedly has to unwrap that optional and probably copy the bar again into its own variable. I want the bar written straight into caller-owned storage, with a plain `bool` saying whether the index was in range. I cannot return a reference or pointer into `bars` instead. The lock ends when the function returns, so that element could be changed or moved by a writer afterwards. Copying the bar while the lock is held is still required.

The edge cases need to stay intact. `len` must be set before the bounds check, so it is filled even on a miss. When `index >= bars.size()` the function returns false and leaves `out` untouched. The header declaration and every caller of `get_with_len` have to move to the new signature. Tests should check three cases. An in-range index returns true with the exact bar and the correct length. `index == size` returns false but still reports the length. A miss does not overwrite a preset `out`.